Schedules can contain entries whose times clash with each other, and nothing tells the user when that happens. The user wants to see which entries overlap and when. The fuzz harness for schedule replies should also check that this clash reporting behaves sensibly on arbitrary input.

Right now the fuzz entry point parses a schedule reply into items. It runs RepeatText on each item and builds a week calendar. When the body is readable it also round-trips the body through ReadScheduleReply. Nothing exercises overlap detection yet, because there isn't any. I am adding overlap finding and its text in a schedules occurrences module. The fuzzer is the cheapest place to make sure it never misbehaves on garbage, so I include the new header and loop over whatever FindScheduleOverlaps returns for the parsed items.

The properties worth asserting are these. Each pair names its earlier entry first, so first must be strictly less than second. second must index inside items. When both from and to are valid, to must not precede from. Invalid times are allowed because recurring or malformed items may not yield a concrete window. Any violation aborts so the fuzzer flags it. I also call OverlapText with the second item's program, which exercises formatting on odd strings.